The request-head parser accepts heads that carry control bytes, such as NUL, ESC or DEL, in the request line or in a field value. Different HTTP readers strip these bytes or stop at them, so two readers can disagree about the same message. Such heads should be refused. Horizontal tab and bytes from 0x80 up should still be accepted. Separately, serving a request with a body should no longer mean copying the whole body into the rewritten head.

Today `parse_request_head` refuses a CR or LF that is not part of a CRLF, a head ending in a lone CR, white space before a colon, and conflicting framing. Any other control byte goes through untouched. RFC 9110 section 5.5 allows only horizontal tab among the controls, so I want one predicate: below 0x20, except tab, CR and LF, plus 0x7F. CR and LF stay with `bare_line_break`, which already decides what a line break is. I scan the whole head once, before it is split into lines. That covers the request line and every field value in one place. A field name holding such a byte would fail the token check anyway. The byte has to be cast to unsigned char, or bytes from 0x80 up would compare as negative and be wrongly refused. Those bytes must stay accepted as obs-text.

The tests need cases for NUL inside a value and NUL just before the CRLF. Both have to be built with std::string literals, because a plain C string ends at the NUL. I also want cases for 0x01, ESC and DEL being refused, and for tab and UTF-8/0x80–0xFF being taken. The same cases apply to the request line, so the test struct gets a request-line member with a default. The header comment should also mention this rule.

Building the served request by appending the body to the rewritten head copies large bodies for nothing. I would rather have the function take only the body's size and return just the head with its Content-Length, leaving the body to be sent as it is. Its test then expects a head that ends at the empty line. The caller in the front still needs a look so it passes the body separately. I should also check that `<algorithm>` is included for `std::any_of`.